Several multi-device tests depend on wall-clock delays set through simSetDgemmDelay, with one device's DGEMM sleeping for hundreds of milliseconds so that another device's failure lands first. On a slow or loaded machine that order is not guaranteed, so the tests can be flaky or check less than they should. Tests need a way to put one device's steps after another's deterministically, so these checks can be made exact.

Right now each SimDevice carries a dgemmDelayMs and a dgemmHangs flag. cublasDgemm_v2 reads both under the state lock after checking for injected faults. It then sleeps or blocks forever through blockForever, and only after that does it compute the product. So a delay can only say "take at least N ms". It cannot say "wait until device 1 has failed". And because it runs after the fault check, it cannot hold back a failing call at all. I'll replace both fields with a single std::function<void()> dgemmHook, set through simSetDgemmHook. The Dgemm stub copies the hook under the lock and bumps a new dgemmsEntered count before anything else. It then calls the hook outside the lock, so a waiting hook can poll simCounts or failedDevice without deadlocking on the state lock. simHangDgemm becomes just a hook that waits forever on a private condition variable. The blocking code moves into this file, which therefore needs <condition_variable>.

simAddDevice's aggregate initialiser has to drop the two old members and pass nullptr for the hook. dgemmsEntered counts failing calls too, so that a hook can wait for "device 0 is inside its product". The tests should pin down the exact ordering: device 0 prints only "Device 0: i = 128" before device 1's failure stops it, the first worker is still examined first, and a prompt failure happens while device 1 is really stuck.